When a scenario is played against the web page, the transcript leaves out the working windows the page showed while an action ran. It records message boxes but not the working windows: their title, what had focus, their buttons, or the step lines with their sentences and drawn texts. The transcript should include every working window the page read during each action, including one shown by the last action before the scenario is finished. That way web scenarios can be compared with the other drivers and checked for what a user would actually have seen.

At the moment WebDriver only routes message boxes into the transcript, through boxOpening. WebScenario::step plays a line and returns the action the page must perform, and the page then performs it. Anything the page renders during that action, such as working windows, never comes back to the driver. qv_scenario_finish simply takes output(), so whatever the final action showed is lost too. The page can hand back what it read through qv_read under a "working" key. I plan to read that at the start of each step, before playing the next line, and again in a new finish() that replaces output(). That covers the previous action in both places. The export in qv_scenario_finish and the header declaration need to change to match.

The encoding has to fit through one C string. Windows are separated by U+001E. Inside each window, the first line holds the title, focus and buttons, and each following line is a step holding its kind, sentence and drawn texts. Fields are split by tabs and lists by U+001F. I'll write a small split that keeps empty fields and the final segment. That matters because an empty focus or an empty button list still has to parse, and split of "" yields a single empty string. An empty reply means nothing was shown, and I return early. Note that the head carries focus at index 1 but PerceivedWorking takes buttons before focus, so the indices have to be mapped carefully.

The old 4096-byte read buffer would probably truncate a window with many steps, so I'm raising it to 65536. Malformed input throws through .at() rather than reading out of bounds. Tests should pin down several windows in a single action, empty fields, a window shown by the last action appearing after finish(), and a step with no drawn texts.